Numbers in range and value messages are written in different ways depending on where the message comes from. The section dialog uses a shorter format mask than the dialog messages and the section-record check. Every such message should format numbers the same way, so identical values read identically.

Today value_text in this file calls support::format_mask with "### ### ### ##0.###" and the point locale. dialogs::range_number uses that same mask with a caller-given locale. The section code's number() uses "### ### ##0.###" instead, with its own locale_. The three copies have already drifted apart: the section one has one group fewer. Fixing the mask in each place would only invite the next drift. So I will route all three through one core::range_text(value, locale), probably declared in app/core/numbers.h, which each of these files already includes. Each caller then drops its direct include of support/number_format.h. value_text keeps Locale::point(), and the others keep passing their locale.

The section code passes a Single, so it is widened to double on the way in. Its output should only change for values large enough to reach the extra group. A test should pin down that range_text gives the same text as the old long mask for typical limits and for fractional values. Tests that drive wizards may need a look, since some of them probably depend on the message text or on the inputs that trigger it.